Sorting a large report's expense list by a column is too slow. With tens of thousands of records, a click on a column header stalls the window, and text columns are the worst. The result must not change. Records go by the column's value; equal values go by date, both in the chosen direction. Records equal in both keep their current relative order. Amounts that are not a number come first in ascending order, and zero and minus zero count as equal. Text columns keep their current folded, case-sensitive comparison. Only the speed should change.

Today `StableOrder` builds one `Key` per record. The key holds the date, a double, and a `QString` that `FoldedForSort` produces from `GetFieldText`. It then runs `std::stable_sort` over positions with a comparator that calls `CompareKeys`. That comparator switches on `KindOf(field_)` on every comparison. It orders NaN amounts first through `OrderAmounts` and compares folded texts with `QString::compare`. Descending order is done by flipping the sign of the comparison result, and the stable sort keeps equal records in input order. The result is right, but the cost is in the wrong places. Every record folds its own copy of a text that a report repeats thousands of times. Every comparison does a kind dispatch, and for text columns a full string comparison. The records themselves lie all over the heap.

I want keys that compare as plain unsigned integers. Each entry then carries a primary key, a date key and the record's position. Flipping the sign bit of the date makes signed order into unsigned order. For amounts I map the double's bits the usual way: flip every bit of a negative number, and set the sign bit of a non-negative one. I turn NaN into 0 before that, so every NaN is equal and lowest. I turn minus zero into zero, so the two stay equal as `Order` made them. No real amount can map to 0, because even minus infinity has nonzero bits after the flip.

Texts are the larger gain. I give each distinct text a number through a hash on `QStringView`, keep the texts in a vector, and fold and sort only those distinct texts. Texts that are equal once folded share one rank, and I then replace each entry's number by that rank. The hash keys point at the character data of the stored `QString`s. Growing the vector moves the `QString` objects but not their shared data, so the views stay valid. For fields that are the record's own, I look up the text in place through `GetOwnFieldText` and so avoid a copy. I still need to check that it returns a view that lives as long as the record does. The four category-tuple fields (category, classification, paid with, expense type) only come back as a copy from `GetFieldText`, so they take that path.

Adding the position as a last key makes the order total. A plain `std::sort` then gives exactly what a stable sort would, without the stable sort's extra buffer. For descending order I complement the primary and date keys but not the position. The effect is the same as before: NaN ends up last, and records that tie keep their input order. When the column kind is `None`, both keys are zero and the position alone decides, as before. While reading records I prefetch the one eight places ahead. `__builtin_prefetch` ties this code to GCC or Clang, which I accept.

In the header, `Key`, `KeyOf` and `CompareKeys` go away, and a static `TextRanks` takes their place. The file needs `<QHash>` and `<cstring>`.

Tests should pin down the following. In ascending order NaN amounts come first, and in descending order they come last. Zero and minus zero tie and fall back to date. Records equal in value and date keep input order in both directions. Texts that differ only in what `FoldedForSort` removes share a place and are ordered by date. Tuple fields and own fields both sort correctly. A `None` column leaves the input untouched. A large list with many repeated texts should match the old ordering exactly.